The operations layer keeps the laboratory's data either in the program folder or on a shared PostgreSQL server, and nearly every operation asks which one it is holding. Writing data, the queue, settings, archives, accounts and goals, and bringing in other benches' changes, each branch on whether a server connection exists. These branches are scattered and easy to get wrong. The two kinds of storage should be handled through one common form. The operations layer would then ask "keep this change" or "can you keep accounts", not "are we on a server". Behaviour must stay exactly as it is for both.

Right now TOperations owns a std::unique_ptr to the server store in server_, and a null pointer means the folder. Almost every method tests it. PollServer returns early without a server and otherwise takes the news and reloads the affected parts in place. ArchiveLevelFirst either checks the folder database and writes an archive file, or reserves a number on the server and parks the text in pendingArchives_. ArchiveBytes and ReadArchive read a file or ask the server. SignedIn and Accounts fall back to empty values. SetAccount and RemoveAccount refuse with NoAccounts when there is no server. WriteData and EnsureDatabase branch the same way. Each new operation adds another pair of paths, and nothing makes sure both are covered.

I want one abstract TStore with two implementations behind it. TFolderStore handles the legacy files and Varnholt.db. TSharedStore wraps the TServerStore. The operations layer always holds a store: the constructor and Close install a folder store, and OpenServer replaces it with a shared one. The base class carries defaults for what only one kind of store does: Socket returns -1, KeepsAccounts and HasAccounts return false, OpenRecords does nothing. So the public methods can call the store directly, with no null check. SetAccount and RemoveAccount ask KeepsAccounts() instead of testing for a pointer, and keep their Log call and their error-to-outcome wrapping.

The stores work directly on the layer's lists, its journal, pendingArchives_, currentIndex_, recallOpen_, mode_ and staged_. So each store is a friend of TOperations and holds a reference back to it. I considered lifting those members out into a shared state object, but that would touch far more code. The friend approach lets the bodies move over nearly verbatim, and that is the point of the change.

Several things need care. server_ stays as a raw pointer, because other code in the layer still reaches it, for example HandJournalToServer. It is taken from store.get() before ownership moves into the TSharedStore, and Close now resets it to nullptr. The journal hand-off that SetAccount and RemoveAccount did inline moves into the shared store's methods, and so do the hand-offs for WriteData, the queue, settings, goals and archive deletion. A read-only server still clears staged_ and refuses data saves with the same message. PollServer keeps its open_ guard and its catch, and BringInNews keeps the recallOpen_ deferral of queue news unchanged. The folder store's EnsureDatabase path still has to refuse an archive when the journal cannot be written, using the same text that now lives in ArchiveLevelFirst. Removing archives on the server stays one transaction: a failure returns every number and records one failure. LoadQueueReporting and LoadDataReporting get shorter names, probably so that the folder store can call them as its loaders. Every caller of the old names needs a look.

Outside this file, the folder half has to be written to match: OpenRecords, SaveData, the archive file operations, Goals and GoalOf. The remaining server_ branches in the other operations file also need converting.

Tests should cover both stores. In the folder store, writes go to files, SetAccount is refused with NoAccounts, ServerSocket returns -1, and archive refusal happens when the database cannot open. In the shared store, news reloads the catalogue, queue and settings and fires the same notifications, queue news is deferred while a recall is open, reader mode refuses saves, and pending archives go along with the data write. After Close, the layer must behave as a fresh folder layer again.